The launcher dialog tests hold GDK pixbufs, cairo regions and GDI regions through raw pointers that are released by hand at the end of each scope. If an assertion returns early, or an expression throws, the object leaks. The same kind of custom deleter struct is also written out separately in several test files and in the embedded-resource decoder. These resources should be released automatically at scope exit, in one consistent way across the tests and helpers. The test assertions themselves should not change: the pixel readback and the window-shape checks keep testing exactly what they test now.

Right now this test file declares its own RegionDeleter and a Region alias over std::unique_ptr<HRGN__>. ScreenPixel takes a GdkPixbuf from gdk_pixbuf_get_from_window and calls g_object_unref on it by hand after reading the pixel. The corner-and-skin test takes a cairo_region_t* from XShape, checks it with cairo_region_equal and cairo_region_contains_point, and then calls cairo_region_destroy. The manual releases only run if control reaches them. Any early exit or exception skips them. On top of that, several files keep writing the same tiny deleter struct.

My plan is to put shared owning wrappers in platform/win: GdiObjectPtr for GDI handles, GObjectPtr for GObject types, and CairoPtr for cairo regions. Each test then includes these instead of defining a deleter locally. I'm choosing this over copying the local unique_ptr-with-deleter pattern into more places, because that pattern is already duplicated for regions, bitmaps and pixbufs across files. A templated wrapper per library family keeps the release call in one spot. Region becomes GdiObjectPtr<HRGN__>. ScreenPixel wraps the pixbuf, passes .get() to gdk_pixbuf_get_pixels and returns the RGB directly. The null check still works because the wrapper can be tested for emptiness.

For the shape loop, XShape has to hand back a CairoPtr<cairo_region_t> instead of a bare pointer. I should check where it's declared, probably in the shared window test support, and change its return type there. The other call sites that assign it to a raw pointer and destroy it then need updating in the same change: the CBaseDlg shape test and the SetWindowRgn test. Otherwise some of them would keep a dangling pointer or destroy the region twice.

Edge cases: RegionOf apparently returns a view that the caller does not own, so it must stay unwrapped. ShapeAtFirstMap returns nullptr when nothing was seen, so CairoPtr has to be constructible from nullptr. In Decode the loader must stay alive until the pixbuf has its own reference. No new test is needed, since the existing assertions stay as they are. The only things to confirm are that the suite still passes and that nothing is destroyed twice.